The same logical-to-device pixel scaling is written out separately in several platform files: the Windows popup menu, the Windows text entry, the Linux editor window and the Linux text entry. Each copy truncates the scaled value by itself. I want one shared definition that every platform uses, so popups, text fields and editor windows always agree on sizes and positions at non-integer display scales.

At the moment this file has its own anonymous-namespace helper, Scaled. It multiplies pixels by scale and truncates the result with std::trunc. ShowPopupMenu uses it to place the menu at the rectangle's bottom-left corner before ClientToScreen. The Windows text entry file and the Linux graphics file each have an identical copy. X11TextEntry has the same formula written as a lambda. If one copy ever changes, for example to rounding, a menu or text field would sit a pixel away from the control it belongs to at fractional scales.

I'll call the shared ScaledSize from graphics/WindowRects.h, which this file already includes. Then I can delete the local helper and the <cmath> include it needed, and the other three files switch over the same way. ScaledSize has to keep truncation toward zero, so current positions don't move. A test should pin ScaledSize at fractional scales such as 1.5 and 1.25, including values like 1.5 × 3 = 4.5 that show truncation rather than rounding. It should also cover zero and negative input, where truncation toward zero matters.